The simulated programmer keeps the target memory in a state file so that it carries over between runs. When two runs of the CLI share that file at the same time, the later save overwrites the earlier one, and one run's result is lost. A run that is killed partway through a save can also leave a truncated state or transcript file, and the next run then fails to parse it or reads a half-written result. Concurrent runs should queue behind each other so that both results persist. A reader should always see either the old file or the new one complete.

Right now the constructor reads the state file once. It loads the algorithm area whenever the file holds one, whatever the device, and it loads the target memory only when the saved device and family match this scenario. On Close, SaveFiles writes the whole state back with a plain std::ofstream, and the transcript is written the same way. Two separate processes can therefore both start from the same saved memory, both program, and both write back, and only the second save survives. The writes also truncate the file in place, so an interrupted process or a reader that arrives at the wrong moment sees a partial JSON document.

I see two separate problems here. One is the lost update, which is about coordination between processes. The other is torn writes, which are about how a single process writes. For the first, I take an exclusive flock on a sibling file, the state path plus ".lock", opened with O_CREAT and O_CLOEXEC. I lock a sibling file and not the state file itself because the state file gets replaced by rename, and a lock on an inode that is about to be unlinked protects nothing. flock can return EINTR, so I retry on that and give up with a runtime_error on any other errno, closing the descriptor first. The descriptor lives in a new stateLock_ member and starts at -1.

The lock is taken in OpenEx, after the open status turns out to be FT_OK, and only if a state file is configured and the lock is not already held. It is released in Close, after SaveFiles, by closing the fd. The destructor also closes it, in case the object dies while the port is open. Holding the lock from open to close means a second process waits at its own open until the first has saved. Once it gets the lock, it has to re-read the file, because the memory it loaded in the constructor is stale. For that reason I move the loading logic out of the constructor into a LoadStateFile method that returns true when the target state was applied. The constructor keeps its fallback to the scenario's memory image when this returns false. In OpenEx I call LoadStateFile again after locking and ignore its result. When the file holds another device, the target keeps whatever the constructor gave it.

For torn writes, WriteFileAtomically writes to a temporary file named after the path and the pid, flushes it, and renames it over the target. If the flush fails, the temporary is removed and the old file stays. If the rename fails, the temporary is also removed. Using the pid in the name keeps two writers from colliding on the same temporary. Both the state file and the transcript go through this path. Errors here are swallowed rather than thrown, which matches the old ofstream code that never checked its writes at all.

Edge cases: an empty state file setting skips locking entirely. A state path whose lock file cannot be created makes OpenEx throw rather than silently go without coordination. A missing state file at open simply loads nothing. A process killed mid-operation releases the flock when the kernel closes its descriptors, so nobody waits forever.

Tests should pin down the following. Two sequential or overlapping runs on the same state file both leave their effect, with the second starting from the first's memory. No ".tmp" file is left next to the outputs after a run, including one stopped by a signal. The state file always parses as JSON.